The test for a copy killed while the copy before it is still ending is loose and can be flaky. It kills the second copy at whatever moment it happens to have at least 52 files in XMLLidos. That file may be half done when the kill lands, so the test can only check that the counts in the job's last line match the folders, not what they are. I want the kill to land at a known, quiet point, with no file in progress. Then the test can demand exact numbers: 55 read, 15 left.

Right now the test starts the job with the failure-injection preload and finds the first copy. It then polls until XMLLidos holds 52 or more files, finds the second copy and kills it. Afterwards it reads the count back from the folder and accepts any value of at least 52. It builds the expected "Fim do trabalho, status 137" line from that count and from whatever is left in the input folder. The kill races with the second copy's work, so the copy can die in the middle of a file. The assertion is built around that: it only checks that the last line agrees with the folders, not what they should contain.

I want the second copy stopped at a point that is the same on every run. The clean way is to make it wait on something the test controls. The test already has NotasEmUso for holding an invoice in the database, so I hold the invoice of the file at index 55 of the area's files. The second copy then finishes five files of its own, which puts 55 in XMLLidos, and blocks on the sixth without having touched it. Polling for 55 instead of 52 means the kill only comes once the copy sits at that wait. Nothing is half moved at that point, and the job's final line must say exactly 55 read, 0 ignored, 0 with errors, and 15 left out of the 70 files.

One catch is the lock wait. If the engine gives up on the held record quickly, the second copy might record the file as an error, or move on, before the test kills it. That would spoil the exact counts. So before starting the program I rewrite the data folder's conexao.dat. I drop any existing [TEMPO_LOCK] line and append [TEMPO_LOCK]=600, so the wait outlasts the test comfortably. Filtering with a regex that keeps every line not starting with [TEMPO_LOCK] leaves the rest of the connection file as it was. I should check that the program actually reads that key from conexao.dat at start and treats it as a lock timeout, and how it counts the value.

The point of the test is unchanged. The first copy reaps the killed second copy promptly, so the database locks go away and the job ends. The hold from NotasEmUso must not get in the way of that. It lives only as long as the test body, and the first copy is not waiting on that invoice, so the job's end should not depend on it. The poll loop still stops if the process exits, so a regression fails rather than hangs.

The assertions become exact. XMLLidos has 55 files, the input folder has 15, and the last line begins with the fixed text naming 55 and 15. The check on the last line naming both pids stays as it is.